A helper configured under credential.<url> is found only when the section name is spelled exactly as our URL parser serialises the remote URL, for example "%20" for a space. If the user writes the space as-is or puts the scheme in capitals, the helper is ignored and authentication fails. Sections should match the way git matches them.

Today credential_sections builds a fixed list of section names: "credential", "credential.<origin>", and the serialised URL when it differs from the origin. The helpers are then read from each section's exact ".helper" key with git_config_get_multivar_foreach. This lookup is by literal string. Any other spelling of the same URL therefore misses. That includes a raw space, an uppercase scheme, or presumably a path-prefix section that git would accept.

I plan to drop the list of section names. Instead I will iterate over every config entry in configuration order. For each "credential.*" key I split off the variable name after the last dot, and I test the subsection with a git-style URL matcher (CredentialUrlMatch). As in git, helpers accumulate, an empty value clears them, and the last username and useHttpPath win. A non-boolean useHttpPath is ignored. Variable names compare case-insensitively. The declaration of credential_sections goes away, and its callers need a look. The test should fetch with the section spelled serialised, as written, and with "HTTP" in capitals.